The grand-total line at the foot of the category movements report (MOVI_CAT) prints stray shade characters (0xB0) beside the five sums. The placeholder runs do not line up with the amount columns, so bits of them stay visible where no sum covers them. Each placeholder should sit exactly under its sum, so that the printed footer shows only the note and the amounts.

Today the footer writes one fixed string starting at column 61: a 12-shade run, then four 13-shade runs, each separated by a space. The sums are 13 wide and land at 60 + 14·i. The first run is one shorter than a sum and the gaps do not match, so the runs drift against the amount fields and leave shades between them. The current test even encodes this: it builds the expected grand line with that shade string and then overwrites the sum positions, which keeps the leftovers. I'd rather derive each placeholder from the column where its amount ends and give it the same 13-character width as a sum. That way the layout cannot drift apart again, unlike a hand-tuned literal that I would have to keep in step with the columns.

In the test, the expected grand line becomes just the count and the note, with the five sums replaced in at 60 + 14·i. I also assert that no printed line contains 0xB0 at all. This probably relies on the grand total always writing all five sums, which is worth confirming.